In the script list, a long script name currently widens the list until the name can no longer fit. That squeezes the output pane, and the full name cannot be read anywhere. The list should stay within a bounded share of the page, elide long names, and show the whole name in a tooltip.

Today the script rows are built inline in two places, N16Click for a new script and N15Click for imported files, and a rename in N12Click only calls setText on the name column. Each builder sets the name, the slot, the checkable flag and an unchecked state. If I add a tooltip carrying the whole name, I would have to add it in every one of those places, and the rename path would easily drift from the others. So I am declaring two members on TFrmMain. AddScriptRow appends an unticked row with its name, tooltip and slot. A static SetScriptRowName sets both the text and the tooltip. A forward declaration of QTreeWidgetItem in the header lets these members be declared there. LoadScriptList probably builds rows too and should use the same helper, but I still need to check that.

The splitter is the other half of the change. It caps the list at two fifths of the page, and it recomputes the column width whenever rows are inserted, removed or changed, and whenever the font or style changes. It also keeps the list no narrower than 开始解释. A test should pin down two things. First, a long name gets elided and keeps its whole text in the tooltip, including after a rename. Second, the list never goes past the two-fifths bound at any font step.